Decoding a package list while skipping the records whose ids the load does not want is slow. Each id check costs a cache miss in the wanted-id set, and there are hundreds of thousands of such checks per load. The filter should give the same answers and run much faster, since load time depends on it.

In DecodeIntoMap I peek each record's id and, when a wanted set is given, ask pWanted->Contains whether to decode the record or Skip it. CIdSet is being changed from an open-addressing hash table to one sorted array. Contains becomes a binary search, and a CReader walks the array from its last answer. The lists are written in mostly ascending id order, so questions asked through a reader in ascending order read the array once, front to back. I should use a reader here rather than the plain Contains, or each record pays a full binary search.

A reader needs a set to bind to, and pWanted may be null. So I construct an empty local CIdSet and bind the reader to *pWanted or to that empty set. I keep the pWanted test in the condition, so a null pWanted still decodes every record. The empty set must outlive the reader, which holds because both live in the same scope.

The reader's answers have to match a std::set for any order of questions, including out-of-order ids and the extreme values. The set test needs to pin that down through both the set and a reader. The set also has to be sealed before this decode runs, which the callers still need checking for.